When a stored test is opened from the patient browser in a lab with a live spirometer that isn't connected or running, the measurement window probes the serial port right away and reports a port error. It should do neither. Showing a stored test doesn't need the instrument. The port should be checked only when a command first needs it, such as Zero, and any error should be reported once at that point.

Today ReadMeasureSettings reads the link with SettingsPush::ReadMeasureLink and passes it straight to PushLink. PushLink either calls VerifySerialPort or falls back to TestDemo. So a live laboratory always opens and identifies the port as the window loads, even when QuietLoad says the window is only showing a stored test. I want a third kind of check, Deferred. When QuietLoad is set, I'll turn a Verify link into Deferred here. A Demo link needs no port, so it stays as it is.

Changing only this call site isn't enough. A later push of the settings, for example after switching to another test or confirming a sheet, would read Verify again and probe the port. So PushLink has to keep a deferred check deferred. That needs DeferPortCheck and CheckDeferredPort on TMeasureInterrupt, and Check and TestDemo have to clear the flag. The tests should pin down the following. Nothing is opened or asked across repeated pushes. The deferred check identifies the instrument when a command first runs it. The stored FVC window reports the missing port only once, at Zero.